When a palette is copied into an image record whose colour table is shared, the check for whether anything needs writing compares only the red, green and blue of each entry, one channel at a time. That check is slow, and its idea of "the same table" is not the one the write would produce. The record should keep its shared table only when that table already holds exactly the entries the palette would be written as. Otherwise it should get those entries, and the widening should stay fast on every path.

Today copyPalette takes between 1 and 256 entries and reads the context's palette as packed RGB triples. When the record has sharedColors, it first calls tableHolds, which walks the shared table with a scalar loop comparing rgbRed, rgbGreen and rgbBlue. If any entry differs, it widens the palette straight into writableColors(), using widenPaletteShuffled when the shuffle path is available and widenPalettePlain for the rest. The check therefore ignores rgbReserved. It also differs from the code that writes, because the write goes through the SIMD path and the check never does.

My plan is to put the two-stage widening into one helper, widenPalette. In the shared case I widen into a local 256-entry std::array and memcmp the first entries * sizeof(RGBQUAD) bytes against the shared table. If they match I return and the table stays shared. If not, I memcpy the already-widened entries into writableColors(). "Unchanged" then means byte-identical to what would be written, and the widening runs once. The unshared case simply widens into writableColors(). I could have kept a per-channel compare and widened afterwards. That would keep two different notions of equality and would still leave the compare slow.

The entries bound still caps at 256, so the local array always fits. Writing to a shared record through writableColors() behaves as it did before. Whether anything detaches the table first still needs a look. Tests should check three things. A shared table equal to the palette stays shared, with the same pointer. A table differing in one colour gets the palette's colours. Results match with and without the shuffle path, for entry counts at 1, 256 and odd sizes in between.